The NFC-e authorization benchmark's environment can go wrong at process exit. What the certificate sets up on its first use is created late, during the timed sends, so it does not outlive the environment. Teardown must be orderly so the benchmark runs and exits cleanly.

The environment builds on bench::TComponenteNaAutoridade and sets the time zone and the NFe path on the component's configuration. It then installs an OnTransmit hook that times the real transport. Nothing touches the certificate until the first transmission. Whatever the certificate machinery sets up on first use is therefore created after this environment is built. If that state lives with static lifetime, it is probably torn down in reverse order of creation, so it goes away before the environment does. The component's teardown may then still reach it. First use inside the timed path probably also loads the certificate during a measured iteration.

The fix I want is to call componente->SSL().CarregarCertificado() in the constructor, right after the configuration is complete. That makes the first use happen inside the environment's construction, so the state is made before the environment finishes and outlives it at exit. I will add a comment saying so, since the call otherwise looks redundant. I could push this into TComponenteNaAutoridade instead, but other users of that base may configure their certificates differently, so I keep it local. I will also collapse the services vector onto fewer lines. The check is that the benchmark runs and exits without error.